The engine has no in-game console. Startup leaves console creation empty. Pressing back-quote opens nothing, and games that register console commands get 0 back. The console should be created after the GUI during Init and open on the back-quote key. It should be drawn with the GUI, accept game commands, and be released cleanly at shutdown, including when a console line is what closed the engine.

Startup now creates a CConsole after the GUI, stores it in pConsole, sets ports.console, and passes it to the window procedure. StartInput can also point the input controllers' GUI target at the GUI's input and the console. Nothing in the shutdown path undoes any of this. The window procedure would keep a dangling pointer. The input controllers would keep a GUI target. The console port would stay set, and the startup test expects every port to be reset. The toolbox port, which LoadToolBox now sets, has the same problem, so UnloadToolBox has to reset ports.toolBox before it deletes the toolbox.

I'm adding ReleaseConsole to ReleaseServices after ReleaseSceneServices and before ReleaseGui. The console owns GUI windows, so it has to go before the GUI. It also runs lines through the script host, so it should go before that host is released. The exact ordering relative to the script host still needs checking against the rest of ReleaseServices. ReleaseConsole first clears the window procedure's console, then clears the input controllers' target if they still exist, then resets the port.

The tricky case is a console line that called CloseZeKorb. In that case the console is still on the caller's stack, and deleting it would pull the frame out from under itself. When IsExecutingLine is true, I only call DetachGui and leave the object to the ending process. Otherwise I delete it. In both cases pConsole ends up null.

The tests should cover three things: the "console" and "toolBox" ports are reset on shutdown; the back-quote scenario ends with "console released" after "returned from CloseZeKorb"; and no CEGUI exception appears in the error log.